The sys-rule table wrappers in the database layer have drifted away from the project's formatting style. Calls to DbSysRuleTable run far past the column limit: the column-name and value lists for insert and selectLevel sit on one very long line each. The local include "dbsysruletable.h" sits after the sqlaide headers instead of in alphabetical order, and the empty constructor bodies span two lines. Reformatting sys_archives_increasement and its sibling wrappers to the house style makes them easier to read and review, and keeps later diffs small. Behaviour must not change.

Today DbSysArchivesIncreasement::add hands DbSysRuleTable::insert the table name, six quoted column names (sys_id, archiveid, level, columnid, condition_columnid, order), six matching T::text/T::number values and the failure message "自增项加入失败". The column list and the value list each sit on one very long line. removeAll and remove put the message string on the same overlong line as the other arguments. getList places the whole selectLevel call, five columns included, on one line, with only the ordering literal "[order],[sys_order]" wrapped to the next. None of this is a bug. It is layout that the formatter setup the project uses would not produce, and it makes column-to-value pairing hard to check by eye.

I am doing this as a formatting pass, not by hand-editing alone, so the result matches what the formatter gives for the sibling files (combine, column, combox). Those show the expected conventions. Include blocks are sorted alphabetically, so "dbsysruletable.h" moves ahead of the "sqlaide/..." headers. Empty bodies collapse to `{ }`. Long argument lists break at the limit, with continuation lines lined up under the opening parenthesis. When the call alone overflows, the initializer breaks before the `=`, which is what happens to `DBResultSet* rs` in getList. I am not tempted to add a shared helper for the repeated column lists. That would be a real change and goes beyond a style task.

The risk lies in the brace-initializer lists. When insert's column and value lists are split, they have to keep the same order and length. The six names must still pair in position with sysId, archiveId, level, columnId, conditionColumnId and order, and selectLevel must still get the same five columns in the same order. Since the positions matter to the SQL built from them, I will compare the element sequences before and after, not just trust the line breaks. The include reorder depends on each header standing on its own. That is probably fine, because the sibling files do the same reorder, but a build will confirm it.

No new behaviour needs a test. The check is that the project compiles cleanly and that existing add/getList round trips for increasement rows behave the same: the same columns are written and read, in the same order, with the same error texts. Running the formatter again over the file should leave it unchanged.